When "move now" (finish early) is asked for a search that is still queued behind another job, such as an analysis, the request is silently dropped. Once that search starts, it runs its full time instead of stopping soon. A finish-early request for a queued job should still count, and the job should stop as soon as it starts and can.

Today `ThreadRunner::finishEarly` only acts when `running == job`, calling `search.requestStop()`. A job still sitting in `queue` is ignored. Worse, `work()` calls `search.clearStop()` when it pops the next job, so even a stop set earlier would be wiped. The controller can ask for a move now while the computer's search waits behind an analysis, and that request needs to survive. I will keep a list of queued job ids that asked to finish early, and add an id only if it is actually in `queue`, so unknown or finished ids leave nothing behind. In `work()`, right after `clearStop()` and still under the lock, I look the job up in that list, remove it, and request a stop. The search still completes its first depth, so it yields a move. `cancel` must also purge the id from the list. The header needs the new member and `<vector>`.

The test starts an endless first job and queues a second. It calls finishEarly on the second while it is queued, then on the first. It expects both deliveries in order 1, 2 within the timeout, and expects the second search to report `stopped()`.